Application code spells out the xbase:: prefix on Status, StatusCode and Result wherever it reports an outcome, and the repetition buries the logic. The status vocabulary should be usable unqualified across the application and tests, with no change in behaviour or message text.

Today the data-file reader qualifies every outcome type. lineError builds an xbase::Status with xbase::StatusCode::InvalidArgument and a "line N: reason" text. readDataFile returns xbase::Result<DataFile> and fails with NotFound "cannot be read" or InvalidArgument "no header line naming the fields". The table server, case loading and their tests repeat the same spelling. The types are shared vocabulary rather than anything specific to the xbase layer, so the prefix is just noise. I want these names visible once in the application's own namespace, probably through using-declarations in a common header. A blanket using namespace xbase in each file would be the easy route, but it would also pull in Table and the rest, and calls such as xbase::Table::open should stay qualified.

The edits are purely textual: every code, path and reason string stays exactly as it is. The risk is name ambiguity if another Status or Result is visible in some translation unit, and I still need to check that. I am leaving the continuation-line indentation as it is. The existing tests already compare status codes and toString() output, so a clean build plus those tests passing unchanged is what pins this down.